Under a real window manager, windows that are supposed to open centred on the screen can land off-centre. The frame can also arrive late after a show and so be missed. As a result, modal and main windows appear misplaced. Centring should use the frame the window system actually reports and keep watching long enough to catch a late frame, so that every window sits centred with its whole frame on screen.

Today centre() takes m_window->frameGeometry(), derives the frame size as the outer size minus the widget size, and moves the frame's top-left so its centre meets the screen's centre. The widget's copy of the frame geometry can lag behind what the window system has, which the new test helper also points out. So the computed frame may be zero or stale, and the window is placed wrongly. The early return on an unchanged m_frame then keeps it there. I will ask OuterGeometry::frameOf for the frame margins instead, since it already knows how to find the real frame. I sum left plus right and top plus bottom to get the frame size. Then I build the outer rect from the client size plus that frame, rather than trusting frameGeometry's position and size.

Frames have come late, so I am raising kChecksAfterShow from 60 to 200 at the same 50 ms interval. The comment says this follows how long OuterGeometry looks for a frame after a show, and that part still needs checking against OuterGeometry. A null screen still returns early. A test under a real window manager should show each window and wait until it is framed and at its expected size. It should then check that every unclipped visible control lies inside the client area.